Every call reached through the store's recovery helper repeats the word "Recovery": `Recovery().RecoveryPending()`, `Recovery().FindRecovery()` and so on. The stutter makes the CLI, the read job and the tests harder to read. The members should drop the redundant prefix, keep their behaviour, and every caller should be brought in line.

The recovery object returned by `store.Recovery()` has members `SetRecoveryFolder`, `GetRecoveryFolder`, `RecoveryPending`, `DiscardRecovery`, `FindRecovery` and `TakeRecoveryWarnings`. Because they are always called through `Recovery()`, the prefix adds nothing. I am renaming them to `SetFolder`, `Folder`, `Pending`, `Discard`, `Find` and `TakeWarnings`. Their bodies stay as they are. `ListValidOnFrame` and `LastRecordBytes` already read well and keep their names. `CAlbumStore::ApplyRecovery` lives on the store, so it keeps its name too. The header comment that mentions `FindRecovery` has to follow the rename.

In this CLI file, `EnableRecovery`, `PrintRecoveryWarnings` and `PrintRecoveryNotice` only switch to the new names. The messages they print do not change. The read job's `OpenAlbum` and the recovery, large-scenario and power-cut tests need the same edits. The project still needs a search for callers of `DiscardRecovery` and `GetRecoveryFolder`, which probably sit in the recover command. This is a pure rename, so the compiler catches anything missed. The existing tests, once renamed and passing unchanged, are enough to pin behaviour; no new test is needed.